The DNS server thread writes its console lines itself, so when the console is slow, such as a terminal that is scrolled back, paused, or piped to a sluggish reader, the thread stalls in the write and stops answering queries. Logging must never hold up serving. The console output should be written without the server thread ever waiting on the console. If the console falls far behind, query lines may be dropped rather than piling up without limit. When the service ends, all of its final lines must still appear before anyone is told it has ended.

Right now WriteHeldConsole passes loop.out.console straight to WriteConsole on the server thread. The gathering logic (ConsoleGatherSize, ConsoleDelay) batches lines so writes are rare, but each write still blocks for as long as the console takes. Under steady load a stuck console therefore stalls Serve, and with it every pending query. The cause is that the thread that owns the socket is also the one that waits on stdout.

My plan is to move the waiting to a separate thread. The Loop owns a bounded backlog (ConsoleBacklog, sized at 1 MiB, which is roughly 20,000 query lines). WriteHeldConsole only adds text to it. A dedicated writer thread loops on Take and calls WriteConsole. I'd rather use a bounded backlog than an unbounded queue, because a console that never catches up would otherwise grow memory without limit. Dropping lines is acceptable for query logging, though the drop policy itself lives in the backlog type, which still needs to be written and checked. A non-blocking write or a larger stdout buffer would only push the problem back, not remove the wait.

For shutdown, the writer starts before the saver and Serve run, and the existing WriteHeldConsole calls after Serve and Flush still hand over the last lines. After CloseSocket I close the backlog and join the writer, and only then fflush stdout and call onEnded, so the final lines reach the console before the end is reported. Take has to keep returning queued text after Close and return false only once the backlog is drained. Otherwise the last lines are lost. Loop lives on the heap until the function returns, so the pointer handed to the writer stays valid through the join. Tests should cover these cases: Add never blocks, and text beyond the limit is dropped rather than queued. Take blocks while the backlog is empty and returns everything added before Close. After Close, once the backlog is drained, Take returns false so the writer exits.